The V7.3 project encoder grows its output buffer as it writes. A project with touch screens runs to megabytes, so every save reallocates repeatedly. The writer should know its full output length before it writes and allocate once. That length must match exactly what the encoder produces.

Today EncodeProjectV73 writes the signature, version and system type, then the tables, the palven count with its blocks, and the spare bytes, all into a ByteWriter that starts empty. I can compute the size by hand from record sizes and counts, but that would be a second description of the format, and it would drift. Instead I will pull the body (tables, clamped palven count, map, palvens, presets, spare bytes) into a template over the codec. The same walk can then run with a Sizing codec to count bytes and with Writing to emit them. The size is the header, plus the body count, plus the closing signature, and the writer reserves that up front.

The clamp on the palven count has to stay inside the shared body. Otherwise sizing and writing could disagree when PalvenCount exceeds what is allocated. The test should pin the sizing function against the known file sizes for each model and limits, with zero, one and three palvens. It sits alongside the existing checks on the encoded length, so the two can never come apart.